The 160 ms rate group does not run several configuration and control computations: relay-error checking, remote setpoint limits and range checking, driver options, operate options, speed difference and stop settings. As a result those values never update. They need to run every cycle in the 160 ms group, spread across slices so that no single slice becomes overloaded.

Right now _R160_TASK_29 calls only r160::DATALOG_load_levels and r160::COND_MON_inputs. _R160_TASK_30 calls COND_MON_counters. There is no slice 28 at all. The slice list in rg_slices goes from _R160_TASK_27 straight to _R160_TASK_29, so the missing config and control cells never get scheduled. I could put all seven calls into the existing task 29, but that would make one slice much heavier than the others.

So I'm creating a new _R160_TASK_28 for the relay-error, remote setpoint limit/range and driver-option cells. Task 29 gets CNFG_OPERATE_options, CNFG_SPEED_difference and CNTRL_STOP_settings. In both functions I'm switching to using namespace r160 for readability. That means the new slice has to be declared in the header and placed between 27 and 29 in rg_slices so the order stays the same.

I also need the matching cells headers. CNFG_OPERATE_options and CNFG_CHECK_RMT_range probably come from headers that are already included, but I should check that. The RMT_SETPT header is also needed by the speed-interface file.

A test should confirm that the 160 ms group now runs slice 28 in its correct position, and that each new cell's outputs update once per 160 ms cycle.